When the server link drops mid-statement, the ODBC connection currently marks itself closed. The window's logged-in state then changes under the operator without a logout, and later statements only report "Connection is closed" rather than a lost link. The wanted behaviour is different. The connection stays open until the operator explicitly closes it. After a lost link, every later statement fails at once with SQLSTATE 08S01, "Communication link failure", without touching the network. Closing still works, and the same object can then open again, for example at a new server address.

Today Impl keeps a single `connected` flag for two meanings. One is that open() succeeded and close() has not run. The other is that the driver still has a working link. `noteLinkLoss` clears `connected` when a diagnostic carries 08S01. The failure path in `run` does the same when `linkDead()` detects the FreeTDS "Unknown error" case, and it adds a synthetic 08S01 record if none is present. The result is that `isConnected()` turns false on its own while a statement runs. The window relies on that state, so it silently drops out of its logged-in state. Every later statement also goes through `requireOpen()` and throws 08003, "Connection is closed", which misdescribes what happened.

I want to split the two meanings. `connected` changes only in open() and close(). A separate `linkLost` flag records that the driver reported the link gone. `requireOpen()` checks both. A closed connection still gives 08003, and a lost link gives 08S01 "Communication link failure" before any handle is allocated or any network call is made. One alternative is to keep clearing `connected` and let the UI react to it. That puts the state change outside the operator's control, and the window would have to guess why it logged out. Another option is to keep probing the socket on each statement. That is slower, and it could hang on a silent peer. A sticky flag is cheap, and it is honest about the state.

The free function `linkLost(records)` would clash in name with the new member, so I rename it `reportsLinkLoss`. Inside `run`, the `walkEnded` lambda and the break after `fetchAll` currently test `!connected` to stop the result walk after a link loss. They need to test `linkLost` instead, or they would never fire now that `connected` stays true. In the failure branch the guard becomes `!linkLost && linkDead()`, so the probe runs only once per loss, and it sets `linkLost` rather than clearing `connected`.

Both close() and open() have to reset `linkLost`. Otherwise a reopened object would keep refusing statements. close() still calls SQLDisconnect before freeing the handle even after a loss, because the driver manager frees only a disconnected handle. Over TDS 7 that call sends nothing, so a dead peer cannot block the window during logout. I'll note that in the comment. One edge case is that open() on a connection that is already open does not come through here. It only creates the new dbc and sets both flags, so that part is unchanged. If any other code reads `connected` expecting it to reflect link health, it still needs a look.

The existing test asserts `!isConnected()` after the failed execute, so it has to change. It should check the following things. The first error carries a message. The connection still reports connected afterwards. Both execute and row-returning statements then fail with exactly 08S01 and "Communication link failure", even after the server has restarted, which proves no network round trip happens. close() makes it report disconnected. Reopening with the server's new address works and returns rows.